The host's File commands deal only with sessions. Ctrl+S, Ctrl+Shift+S and Ctrl+O save, save-as and open the whole session. There is no general way to open a user's file as a document, or to save the active document to its own file. Each client has to build its own Open and Save, as the Notes demo does today.

Wanted: host-level commands to open a file, save the active document, save it under a new name, and save all documents. The standard platform keys should belong to these document commands, and the session commands should move to keys of their own. Dropping files onto the window should open them.

Right now `HostCommands::Install` registers Quit, the three session commands, and the document and pane navigation commands. The session commands hold the keys users expect for their own work: Save Session is Ctrl+S, Save Session As is Ctrl+Shift+S and Open Session is Ctrl+O. So pressing Ctrl+S in a note saves the session, not the note. Nothing at host level reads or writes a single document's file. That logic is being gathered into a new `FileCommands` unit. The host has to offer its commands, give them the standard bindings and accept drops on the window.

I will use `QKeySequence::Open`, `QKeySequence::Save` and `QKeySequence::SaveAs` instead of hard-coding Ctrl+O and Ctrl+S, so each platform gets its native binding. Save All gets no key; I would rather not invent one. The session commands move under Alt: Ctrl+Alt+S, Ctrl+Alt+Shift+S and Ctrl+Alt+O. Their mnemonics change as well. The old &S, &A and &O now belong to Save, Save As and Open File, so Save Session uses I, Open Session uses N, and Save Session As has none. `SessionCommands::Install` registers the same profile actions with their own defaults, so it must switch to the same new keys and texts. Otherwise the profile and host bindings would disagree, or Ctrl+S would still be claimed twice.

Save and Save As act on the active document. The lookup in `CloseActiveDocument` already does this, so I will split it into a small `GetActiveDocument` helper that returns null when there is no `ClientManager` or no active object. `CloseActiveDocument` will call that helper, and so will the new save lambdas. `FileCommands::Save` and `SaveAs` therefore have to accept a null document and do nothing, which needs checking when I write them. The lambdas look the document up each time they run, not once at install. A document captured at install would go stale as the user switches tabs. The window pointer is still captured in the `OpenMenuBar` lambda, as before.

`FileCommands::AcceptDrops()` goes at the end of `Install`, after the early return that skips a reinstall when commands are already installed or there is no window. That way drop handling is wired once per window. Whether `AcceptDrops` is itself idempotent is still worth checking. The Notes demo should drop its own Open and Save and its file I/O, and rely on `TextDocument` and these commands instead.

Tests should check four things. Ctrl+S on a document with a file saves that file and leaves the session untouched. With no document active, Save and Save As do nothing and do not crash. The session commands respond to their Alt bindings, and no two installed actions share a shortcut, which the shortcut-conflict tooling can help verify. Dropping a regular file onto the main window opens it as a document.